The last-page rule is only checked for documents that arrive as separate commands: document start, then each page's start, content and end, then document end. A client may instead submit a whole document as one composite command, with each page as its own nested composite. That path needs the same result: pages come out in order, and the last page is moved to the last-media tray. Without a test, nothing shows whether this works. While touching the test file and the related filter sources, bring long lines into line with the project's formatter.

The existing test LastPageTakesEachPassOnItsOwn sends the document piece by piece. It starts a document with 263 set to 1 and 1212 set to 5, gives 1213 as "Bond" and 262 as "Plain", submits pages one at a time, and ends the document. It then checks the recorded tokens and the page starts, where the last page of each pass lands on tray 5 with "Bond". Every command reaches the filter as its own top-level Submit. No case feeds the filter a GCommandComposite, even though a whole document can reach a job that way.

I am not sure a composite is handled today. The filter probably holds pages and replays the held walk when it sees a document end. If the document end sits inside a composite, the replay may not fire. It may also fire before the composite's children have all gone through. I still need to look at how GLastPageFilter and the job walk nested composites. Either way, the behaviour I want is fixed: the held pages replay when the composite's document end is reached, not when the whole submission returns. The output must match the piecewise case.

I will extend the existing test rather than add a new one, because it already has the right filter and document settings. After the piecewise run I build one GCommandComposite. It holds a document start made through With, using the same values and strings, a "Plain" medium and a Job(). Next come two page composites, each with a page start whose 258 is 1, a Tag(n) and a page end. A document end closes it. I submit the whole thing once. Nesting each page in its own composite matters, because it tests two levels of walking, not one.

The test should pin down three things. First, Since() yields exactly DS, 1, 2, DE, so both pages appear once each, in order, inside the document. Second, Starts().back() is "-1/5/-", so the last page moved to tray 5. The third field is "-" here, not "Bond", because these page starts carry no medium for the type to be written into. That also checks the move does not invent a medium where the page had none. Third, Clean() must stay true at the end, so no spool files or held state leak from the composite path. Submitting the composite after the piecewise document also checks that state from the first document does not leak into the second.

The test needs the composite header, so I include output/core/command_composite.h. The composite takes raw pointers through AddChild, so I pass .Get() from the counted pointers. I am assuming the composite takes its own reference to each child, as the other composites in this file do. I should confirm that for GCommandComposite.

The rest is pure formatting at the project's line limit, with no behaviour change. It wraps the GMedia line in With, the Page signature, and the MPersistentAssociation call in SetQuality. It also wraps the long ValueOf assertion, the struct in HeldPagesAreNamedByTheirFilters, and the ternaries in DamagedHeldPagesFailTheJob. The same reformatting goes into SetPagePaper and the filter registration list, while the GFrontCoverFilter declaration and SetPageToLastMedia are joined onto one line rather than wrapped. I keep these separate in my head from the new test case, so a reviewer can see that only the composite case adds coverage.